When saving a show runs out of space, the user is told "Unknown error" instead of the system's reason, such as the file being too large or the disk being full. Worse, if what fails is the last part of the data, held back until the end of the save, the save can report success and replace the good file with a truncated one. A failed save must always leave the previous file untouched and report the real cause. The documentation export and the import backup should behave the same way.

Right now writeConfigurationFile opens a QSaveFile in text mode, checks that write() returns the full size, then calls commit() and reports file.errorString() on failure. For a full disk, QSaveFile's message is the generic "Unknown error". A short write is caught, but bytes still buffered when write() returns are only pushed out inside commit(). The explanation I have is that commit() can finalize a cut-short file unless flush() is checked first. So I will add an explicit flush step and treat any file error after it as failure, before committing.

For the message, I will reset errno before each step (open, write, flush, commit). When a step fails, I keep the file's errorString unless it equals the generic text that a fresh QFile reports. In that case I use qt_error_string(errno) if errno is set, and otherwise fall back to the file's text. Only the first failing step's reason is kept, so a later step cannot overwrite it. On failure, cancelWriting() still discards the temporary file and leaves the target alone.

The documentation writer and ImportForeignGui::writeBackup repeat the same QSaveFile sequence with the same gaps. So I am moving it into a shared writeFileAtomically that takes raw bytes and an open mode. The configuration path passes Text so line endings stay platform-native; the other two use plain binary.

The test should run with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, with one data row whose payload fails during write and one small enough to fail only at flush. Each row must check that the save reports failure, that the error equals qt_error_string(EFBIG), that the old bytes are intact, and that no stray temporary file is left in the directory.